The exception-rendering and failure-decision helpers take a whole JavaLauncher even though they never use it. This ties JVM code to the launcher. Callers that no longer hold a launcher, only the JNI environment and the throwable, should be able to call them directly.

Today exceptionText and stopDecision both take a JavaLauncher& first, and this header forward-declares JavaLauncher only for that. The definition of exceptionText leaves the parameter unnamed. stopDecision only passes the launcher on to exceptionText. So nothing reads it. Meanwhile callMain is moving from JavaLauncher& to a JvmRun that carries session, settings and invocation. Keeping a launcher parameter here would force callMain to dig one up again. Rather than swap in a JvmRun, I drop the parameter outright, since the helpers need only the throwable and the env.

With that, the forward declaration goes too. The definitions change to match, stopDecision calls exceptionText(throwable, env), and the test ExceptionTextIsWhatPrintStackTracePrints drops *gLauncher. Behaviour stays as it is: a null throwable still gives empty Text, the pending exception is still set aside and restored, and stopDecision still returns carryOn. The existing test should keep pinning that the same throwable is still pending afterwards.